The sandbox payment services can only produce a fresh result for each payment. That leaves two client behaviours we cannot exercise. One is a genuine result from an earlier payment arriving again for a later order. The other is a wallet app that comes back only after other orders have been handed over. The wallet and aggregator scripts need an outcome that hands back the last genuine result, and the wallet needs a way to hold its result for later. A control should list every genuine result each service has given, so tests can deliver them afterwards.

Today `walletPay` builds the success result straight into `answer["result"]`, with `walletResult("9000", "")` and the signed result text, and returns `answer`. That happens both for a genuine payment and for a "forged" one. `aggregatorPay` returns `aggregatorAnswer(0, ...)` with a freshly made Signature once the notice to the shop succeeds. Nothing remembers these results. So "replay the last one" is impossible, and so is "the wallet returns later". The payment script only knows paid, failed, cancelled, forged and none, with return by callback or address.

I want one record of genuine results per service, kept in the shop state next to `paymentScript_`. It should be shaped as `{"wallet": [...], "aggregator": [...]}`, oldest first, and `reset()` should set both to empty arrays. Two small helpers on `PaymentServices` handle it. `keepPaidResult` appends under a unique lock on `state_.mutex()`. `lastPaidResult` reads under a shared lock and returns the back element, or a null `Json` when the list is empty. The read goes through the const `paidResults()`, and its `operator[]` probably expects the key to be there already. That is why reset has to create both keys and not leave them to be made on first write. Keeping whole results rather than re-signing on demand means a replay is byte-for-byte what the service gave before, and that is the point of the test.

For the wallet, I build the result in a local `Json` first. A forged result is returned at once and never kept, because only genuine results belong in the record. A genuine result is kept. Then, if the script's return is "later", I hand back `answer` without the result, so the test can fetch it afterwards. Otherwise I return `reply(result)`. I assume `reply` puts the result into the answer the way the other outcomes already do, and that still needs a look. "replay" goes right after "none" and returns `reply(lastPaidResult("wallet"))`, so it carries a null result when nothing was paid yet. For the aggregator, "replay" answers -1 with an empty object when there is nothing kept, the same as "none". Otherwise it answers 0 with the last kept result. The aggregator keeps its result only after `notify` reports succeed "1", so a payment the shop refused is never replayed.

The controls need to change as well. `setPaymentScript` should accept "replay" as an outcome and "later" as a return, with the error messages updated to match. A GET "payment-results" control should return the record plus `ok`. The doc comment on `paymentScript()` should list the new values.

Tests should pin down several things, for both services in one case. After a reset, a replay before any payment gives nothing and pays nothing. A paid order is recorded in payment-results. A replay for a new order hands back exactly that earlier result and the account balance does not move. The aggregator test's transdata building can become a shared helper for this. A road test through the client should also check that a wallet result held with "later" still settles the order it belongs to, even after other orders were handed over.